The debug log goes wrong when more than one process writes it. When one process rotates the file, the others keep appending to the old file, which is no longer at the log's path, so their lines are lost. Each process's line count also drifts away from what the file actually holds. A write that stops short, for example on a full disk, leaves half a line that the next record runs onto. Separately, a run that is started not to record typed text should never quote it, whatever the preference says later. All of this matters because the log is our main tool for diagnosing problems.

Right now the constructor reads debug.log once and counts its line feeds into lineCount_, or creates the file if it cannot be read. After that, log() only trusts its own counter. It increments the counter, and past maxLines it sets the counter to keepLines + 1, closes its descriptor and calls rotate(). Then it reopens with O_APPEND and writes in a loop that gives up on the first failed or empty write, with no EINTR retry. Nothing coordinates with another process that has the same file open. If that process rotates, this one goes on writing to a file that has been renamed away, and neither counter matches the file. The keepLines + 1 reset also leaves the count one above the file after a rotation, which the current tests even encode as 1501.

I want the file itself to be the authority. Each write takes an exclusive flock through a small FileLock helper. Under the lock I check with isFileAt (fstat against lstat on the path) that my descriptor is still the file at the path. If it is, I increment the count and append; if the count passes maxLines, I rotate while still holding the old file's lock. Either way I then close, reopen and recount from the file's contents, and try again. I bound this to three attempts rather than loop forever against a writer that keeps rotating. A plain O_APPEND write with no lock would not help, because a rotation could happen between any check and the write.

For short writes I use a shared appendWhole helper. It records the size first and truncates back to it if writeAll fails, so a record lands whole or not at all. The selection logger's write loop should use it too, under a lock. If recount cannot read the file, it leaves the count unchanged. The constructor now always creates the file and then recounts, so the two code paths become one.

The constructor also takes a flag saying whether typed text may be logged at all, and logTypedText checks it before the runtime preference. Tests still construct with the folder alone, so the flag probably has a default, but the other call sites need a look. The tests should pin down several things: a count of 1500 after rotation; concurrent writers ending with the count equal to the file; a second logger rotating a file that a first one keeps writing to, with the first's later line landing in the new file; a line past a file-size limit left out whole; and a quiet logger dropping typed text even with recording turned on.